When a patient is discharged from the discharge dialog while that patient's workspace (frmFinal) is open, the workspace stays open on the discharged patient. The patient list keeps showing that patient until the workspace is closed, by "Back to Patient list" or otherwise. Only then is the list read again. This leaves a stale workspace for someone who is no longer admitted, and the list lags behind the discharge. The wanted behaviour: the patient's workspace closes with the discharge, and the list drops the patient at once. Work typed in the workspace is asked about before the discharge goes ahead. A workspace open on a different patient stays open.

Today the discharge path re-reads the patient list only when no workspace holds the discharged patient. If frmFinal is open on that patient, the patient stays in the list and g().IDNum keeps the patient's number. The list is refreshed only when the workspace goes, whether through cmdExit_Click with its "Do you want to close the current window?" question or through some other unload. The tests pin this deferral down. One waits, checks that search.RowOf(kReady) is still positive and that the same frmFinal is loaded, then closes the workspace and QTRY-compares the row to 0. The dialog-over-workspace test does the same.

The deferral existed so the workspace would not lose typed work. Now the unsaved-work services can name the workspace's pages: vital signs, nurses' notes and the patient profile, listed through patientWorkLines and unsavedPages. So the patient's typed work can be asked about before the discharge is committed, and it is no longer needed to keep the window alive afterwards. Closing the workspace as part of the discharge is simpler than a deferred refresh hooked to the window's close. It also removes the odd state of a workspace working on someone already discharged. The alternative would be to keep the deferral and only mark the workspace read-only, but that still leaves the list out of date.

The new scenarios for dischargeReadsThePatientListAgain are these. With no workspace, the picked row is either another patient or the discharged one. With StaysOpen, the workspace is on another patient and must survive. With ClosedBefore, the workspace is opened on the discharged patient and closed through cmdExit_Click before the dialog opens, answering Yes. This checks that an earlier close leaves no pending refresh that fires a second time. With ClosesWithIt, the workspace is still open when the discharge happens.

After the discharge, the row for kReady must be 0 at once, with no QTRY, and Rows() must be one fewer. isLoaded<frmFinal>() must be true only in the StaysOpen case. When the picked patient was the discharged one, g().IDNum is empty and the procedure links behave as before. A short wait at the end, followed by the same row count, shows that the closing window does not trigger a second re-read that changes the list.

In the other test I rename the dialog-over-workspace case to dischargeClosesTheWorkspaceAndLeavesThePatientList. Right after the discharge it should find frmFinal unloaded, kPatient's row at 0, g().IDNum empty and kMaintained still listed. The discharge code itself has to close the patient's workspace without its own exit question, since the work was already asked about. It must not close a workspace that belongs to another patient, which the workspaceOf patient match guards.

The shell test for ending the program also needs to cover typed pages. With vital signs and a nurses' note typed, the question names "1 unsaved vital sign and an unsaved nurses' note" joined by joinPhrases. No keeps the program and the typed temperature. Get_VitalSigns on a tab switch must keep typed values and reload only the history. Otherwise switching tabs would quietly discard the very work the discharge now asks about. I still need to check how the discharge dialog builds its question from patientWorkLines.